The codec hands the editor its text as a list of UTF-16 lines and takes it back the same way. The editor control, however, holds UTF-8 with every line ended by LF, so each load and save of a large TeX source goes through an extra conversion and a per-line copy. Loads and saves should produce and accept the control's own form directly. Line ends, line-break style and a final break must round-trip as before. Behaviour must also be spelled out for odd input: UTF-16 surrogates in UTF-8, undecodable code page 949 bytes, and malformed bytes on save.

Today `DocumentText` carries `std::vector<std::u16string> lines` plus a `LineBreakStyle`. Every load splits the decoded text into lines, and `SaveUtf8` and `SaveAnsi` join the lines with the chosen break. Since the editor control works on UTF-8 with LF, the caller probably turns those UTF-16 lines straight back into one UTF-8 buffer. On the 50 MB benchmark document that means decoding twice and allocating one string per line. I'm replacing `lines` with a single `utf8` string. Its lines are joined by LF, and it holds no CR and no U+2028.

I could keep a vector of lines and just switch them to UTF-8. But the control wants one contiguous buffer, so that would still cost a join on load and a split on save. A flat string also makes a save simple: it scans for LF and writes the style's break there. The loads can also skip long runs of plain ASCII at once, which a per-line structure would get in the way of.

The semantics have to be pinned in the header now, because lines no longer encode them. A load ends a line at CR LF, a lone CR, a lone LF or U+2028. U+2028 followed by CR LF counts as one line end. Each line end becomes one LF, so a file with a final break gives text ending in LF, and a save writes exactly one break there. The style rule stays as the old cases implied. It is U+2028 if one occurred, else CR if CRs occurred without LF, else LF if LFs occurred without CR, else CR LF, and the empty text therefore gets CR LF.

I want the line-end folding shared between the byte loads and the UTF-16 loads. It will be one helper templated on the unit type that notes what it met in a tally.

The odd input needs the same treatment:
- `LoadUtf8` accepts the three-byte forms of surrogates. A high one followed by a low one becomes their character, and any other becomes U+FFFD.
- In UTF-16 files, a lone surrogate becomes U+FFFD.
- In code page 949, bytes that form no character become U+FFFD.
- `SaveAnsi` writes one '?' for each byte of `utf8` that isn't part of a well-formed character, as well as for characters the code page lacks.

Callers that read `text.lines`, the tests and the benchmark all need updating. The benchmark can build its file by appending CR LF lines directly. The tests should check that every load (UTF-8 with and without mark, UTF-16 LE and BE, and code page 949 for ASCII input) yields the same `utf8` and style. Each case should also run behind 0 to 17 ASCII bytes, so that every line end and multi-byte character lands on each position of the sixteen-byte blocks the loads skip.